On the services tab, the "Time Req" list is only capped at a maximum height. It can show a part-row at the bottom and may be narrow enough to clip entries like "10:00". The list should show a fixed number of times, each one fully visible, so the choice is easy to read.

Today m_time, the list filled from allotted::timeList(), only gets setMaximumHeight(120). The layout can shrink it, and 120 pixels is not a whole number of rows at every font size, so the last visible time may be cut off. Nothing sets its width either, so the layout can squeeze it until the longest entry, probably "10:00", is truncated. A fixed pixel maximum is the wrong tool because it ignores font and style.

I'll size it from its own metrics instead. The height is eight rows using sizeHintForRow(0), plus twice frameWidth() and a small allowance, and it is fixed so the layout cannot squash it. The minimum width is the horizontal advance of "10:00" plus room for the scrollbar and padding. Since the height is eight times the height of row 0, the change assumes all rows are the same height. A check should confirm that eight rows fit exactly at different fonts and that no entry is elided.